Several test fixtures that run conversions over the recording test encoder each repeat the same four setup steps: load the library, clear its records, reset the bit rate selection, and set the source folder. Make this setup live in one shared place, so that the fixtures stay in step and new ones start the same way.

Today, OutputLayout and ConversionFailure both have a SetUp that calls prepareEncoder with FAKE_ENCODER_LIBRARY_PATH, then fakeEncoderReset, then sets bitRateSelection to InitialBitRateSelection, then calls setSourceFolder with the folder's path. If one fixture changes and another does not, they drift apart. The shared test helper header already declares prepareEncoder, so I will add a helper there that takes the library path and the folder and does those four steps in the same order. Each fixture's SetUp then becomes a single call followed by its own output path.

I am making the helper inline in the header, not defining it in a source file. A helper in a compiled source would pull fakeEncoderReset into every test that links that source. Inline, only the tests that call it need the test encoder. The header also has to include entry_encoding.h, probably for bitRateSelection and InitialBitRateSelection, and fake_encoder.h. Behaviour stays the same, so the existing fixture tests are the check.